The game's music modules are checked only for being audible, unclipped and ending in time. Nothing holds them to a common loudness, so one song can be much louder than another, and a loud song can bury the sound effects. Nothing checks the loop either: the game restarts a module when it ends, and a song that starts or ends in silence, or whose length misses its own beat, gaps or stumbles at the seam. The songs should be about equally loud and quiet enough for the effects to stand out. They should loop without a gap or a stumbled beat. A song author also needs a way to make a whole song louder or softer.

Right now the play test renders each of the eighteen built modules through libmodplug the way the game's music hook does. It asserts that each one loads, ends short, lasts between 40 and 120 seconds, peaks below 30000 and above 6000, and has an RMS over 1000. Those are wide bounds, so two songs can differ by many dB and both pass. The effects test checks that effects are alike among themselves but never checks them against the music. I want the music held to a narrow RMS band, -33.5 to -31.5 dBFS. The effects test can then rely on the top of that band, the loudest song, and demand that every effect at its default volume of 19/128 stands 6 dB above it.

To bring songs into that band without rewriting each one's voices, the song text format needs a "gain" statement in dB. In xmParseSong that means accepting "gain <number>" within -40..12 and rejecting malformed forms. After parsing, every instrument volume and every pattern volume-column value in 0x10..0x50 gets scaled, with the result capped at 64. Scaling at parse time keeps the XM writer untouched. I could also raise or lower the master volume, but that is fixed at 128 by the game and shared by all songs, so it cannot even them out.

For the loop test, play has to keep the interleaved samples and not just the summary numbers. Since two tests now need every module played, a shared cache, playedMusic, avoids rendering eighteen songs twice at up to 200 seconds each. The gap check measures 10 ms windows under -45 dBFS from the start and back from the end, and allows at most 150 ms of both together. The beat check is subtler. The game only notices the end when a read comes back short, so the real period is the frame count rounded up to whole 1024-frame buffers. It should match the song's nominal length: the rows summed over the order list, times speed, times libmodplug's whole samples per tick (RATE*5/(bpm*2)). I parse the song source text again to get those figures. The tolerance is 0.025 s, about one tick, so the beat runs on through the seam.

There are edge cases here. The first is the entry name: I strip the three-character extension to find the source file, and if reading or parsing fails, songSeconds returns 0 and the test asserts it is positive. Integer division in samples per tick must copy libmodplug's rounding, or long songs drift. A buffer ending partway through a 10 ms window is ignored by silentMs, because it only counts whole windows. In applyGain, rounding an instrument volume of 64 at -6 dB gives 32; the test expects (v+1)/2, which matches lround for that gain.

Other files change with this. The songs will probably need gain lines, plus trimmed or padded endings, so they pass. The effects test adds the margin check. The harness gets an sfx command so the mix can be heard in the game.

For tests: in the header test, a small song with a track that sets volume 40 parses once with "gain -6" and once without. Each soft instrument volume must be half the loud one, rounded. The cell volume must be 0x10+20. Played, the two must differ by -6 dB within 0.5. "gain loud", "gain -50" and "gain 1 2" must all fail to parse.